The disk CRC function accepts a seed that lets callers continue or invert the engine's checksum, and one test abuses that to fake zlib's CRC-32. Nothing on disk needs a seed other than zero. Callers should no longer be able to pass a seed, so the on-disk CRC cannot be misused as a general CRC-32.

Today `Crc` takes a `seed`, defaulted to 0 in the header, and threads it through `CrcClmul` for the 16-byte-folded bulk when `n >= 64` and the CPU has CLMUL. It then finishes the tail with `CrcTable`. The only non-default use I know of is the attachment-listing test. That test passes `~0u` and inverts the result to reproduce zlib's CRC-32, which ties the test to the engine's internals. It also leaves an API whose seed semantics nobody documents. I'll drop the parameter and start from a local `crc` of 0, keeping both paths identical otherwise. Keeping the default argument and only discouraging use would leave the door open.

The header declaration loses the seed. The test's `Listed` switches to zlib's `crc32_z` and includes `zlib.h` in place of the crc header, so zlib probably needs to be linked into that test target. Other callers passing a seed still need a grep. A test should confirm that the CLMUL and table paths agree for lengths around 64 and for non-multiples of 16.